The ODT and DOCX readers each carry their own copy of the same machinery. Both have the nesting-depth guard, the text budget and paragraph hold, the walk over body elements, tables, rows, cells and stray content, picture insertion, and the normalisation of package paths with "." and "..". The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation, so that both formats enforce the same limits, lay out tables the same way and resolve picture paths the same way. Each reader should keep only what is specific to its format.

Today OdtReader and DocxReader duplicate a lot of logic. Each has enter() and leave() around m_depth, raising "The document is nested too deeply." once the depth reaches DocumentLimits::MaxNesting. Each has an insertText that records m_textHeld, charges m_budget, passes the text through m_paragraph->keepAt and inserts the cleaned result. Each has readBodyElements or readBody, readTable, readTableContent, readTableRow and readStrayElement, and each tracks m_tableDepth and m_tableCells against MaxTableNesting and MaxTableCells. Each also has a loop that splits a path on '/', drops empty and "." segments, pops on "..", and gives up with an empty string when ".." climbs above the root. The copies have already drifted. DOCX applies XmlText::toBlockText inside insertText, while ODT applies it at the call in readSpan.

I plan to move all of this into an OfficeReader base class that sits between FormatReader and the two readers. The base class drives the element walk, and each format answers the questions that only it can answer. bodyElement() classifies the current element as Paragraph, Table, Container or Other. tablePart() gives Columns, Row, Group or Other. rowPart() gives Cell or Other. readColumns() returns the column count and skips the element. readTableCell() and readParagraph() stay per format. I prefer virtual hooks to passing in a table of element names. ODT needs namespace checks and the RowGroups and ColumnGroups lists, and DOCX rows can sit inside content controls, custom XML or tracked insertions, so a name list would not cover both. The path loop becomes OfficeReader::partName. ODT's pictureTarget keeps its own early rejection of empty, absolute and non-relative addresses before percent-decoding and calling partName. DOCX's resolveTarget keeps its folder joining and hands the joined path to partName.

Several details need care. readTableCell is now called the same way for every cell, so ODT has to detect covered-table-cell itself instead of receiving a flag. The heading outline-level clamp to 1 to 6, with -1 when the attribute is missing, moves into the no-argument readParagraph() override. ODT starts with m_mergeFirst set to true while DOCX used false, so ODT sets it in its constructor body, because the base class probably owns the member now. readsTables() stays overridable, so ODT can still refuse tables inside an open note and otherwise defer to the base check. Inside spans, enter() and leave() give way to a readNested helper. After each call I check m_xml.hasError() so that an overflow still stops the loop. Moving the cursor into a placed cell (first position, merge) or an unplaced one (last position, no merge) becomes moveInto.

Pictures change too. insertPicture leaves both readers. ODT now resolves the href with pictureTarget at the call site and passes a part name, so the shared code probably expects part names. That needs checking against DOCX's relationship-based drawing code. Line-break folding belongs in the shared insertText, so ODT passes raw XML text. DOCX keeps a thin insertRunText that adds its char format. The textHeld accessor, the budget, the paragraph hold and the XML reader member all leave DocxReader's header, and the PackagePictures, ParagraphHold and Budget forward declarations go with them.

The header now includes formats/officereader.h instead of formatreader.h. readBody disappears from DocxReader, and readDocument calls readBodyElements directly. I should still check that readRowContent's handling of wrapped rows survives through the rowPart and tablePart hooks.

Tests need to pin down that behaviour holds across the move. The round-trip fuzz harness should read into a ResourceDocument, so that an unreadable picture still shows as a picture and is written back. It also needs a way to tell it that a writer drops pictures, in which case it removes the object replacement characters from the expected text before comparing. Beyond that, I want checks that a ".." climbing above the package root yields no picture in both formats. I also want checks that the nesting error and the table-cell and table-depth limits trigger identically for ODT and DOCX, and that covered cells and stray content between cells still follow the preceding cell's text.